When the app starts with a saved configuration that already pairs the Microsoft 365 server with Web Service, it pops up the offer to switch to Graph. That offer should only appear when the operator picks Web Service. Loading saved settings should ask nothing and keep the stored protocol.

The panel offers Graph once when Web Service is chosen for a Microsoft 365 server, and the existing loop checks how many message boxes each operator action produces. The offer is probably tied to a change of ListeProtocol's current index. Restoring the saved configuration at startup moves that index too, so the same prompt probably fires while settings are being loaded. A saved choice was already made, so asking about it again is noise, and it could even change the stored protocol. I want the offer tied to the operator's own selection, for example the combo's user-activation signal or blocking signals during load. I prefer that to a loose "loading" flag that has to be cleared correctly on every path. I still need to look at the startup code to see where the protocol is restored.

The test should extend the existing case. It writes an ini holding Serveur=outlook.office365.com and Protocole=1, then restarts the main window with StartMainWindow. It should pin down two things: ListeProtocol shows mail::Protocol::ExchangeWebService, and MsgBox::history() stays empty. The earlier loop resets the history after each case, so an empty history here means no box appeared during loading.